When the desktop's sound server goes away during a game, for example because it is restarted, the sound output does not recover. The stream is closed and the connection stays dead, so the game remains silent even after the server is running again. The played position also stops moving, so a tune that was playing never reaches its end, and anything in the game that waits for it stalls. The wanted behaviour: while the server is gone, tunes keep advancing silently by the clock. When the server returns, sound picks up again where the timeline stands. A warning is logged in both cases.

Today `contextChanged` handles any state that is not good by logging a debug line and calling `closeStream`. That drops the stream and restarts the mixer's timeline at `lastPlayed`. The context is never replaced afterwards. `refresh` returns early because the context is not READY, and `moreSound` returns because there is no stream. `clock()` can no longer read a stream time, so it keeps returning the last value it cached in the mutable `lastPlayed`. The result is a frozen timeline with no way back. A failed libpulse context also stays failed, so recovering means creating a new context.

First I pull context creation out of `connect` into a `newContext(flags)` helper. If an old context exists, the helper detaches its state callback before disconnecting and unrefing it. Without that step, the TERMINATED state of the old context would re-enter our handler. `connect` keeps using NOAUTOSPAWN alone, because at startup a missing server should fail at once so that ALSA can take over. After a loss I create the context with NOAUTOSPAWN | NOFAIL, so that libpulse waits for the server to reappear without any polling on my side. It learns about the new server over the session bus. Where it cannot wait, because the server address is given explicitly or there is no session bus, the context simply fails again. For that case `refresh` retries whenever the context is not good, so each command makes one more attempt. A periodic retry timer is the alternative, but the callback-driven wait plus the per-command retry avoids busy reconnecting.

To keep the game moving, I split the notion of "what is heard" away from any stream. `clock()` becomes a pure `heardFrame()`. While the server is away it extrapolates from `awayFrom` plus the elapsed `pa_rtclock_now()` since `awaySince`. Otherwise it reads the stream time, falling back to `lastPlayed`. `lastPlayed` stops being mutable and is updated explicitly in `watch` and `rewrite`. `watch` then has to run while away even though there is no stream. It advances the mixer on the clock, skips the rest/close-stream logic because there is nothing to rest, and returns once nothing sounds, so nothing runs until the next command. `refresh` and `moreSound` route to a `playSilently` step while away. That step anchors the mixer at the current heard frame, probably through an existing `anchor` call that still needs a check, and then watches.

On a loss, `serverLost` records the frame and time, drops the stream, starts the wait, and calls `watch`. It must not use `closeStream`, because that rewinds the timeline to `lastPlayed`, while here the timeline continues. So the teardown becomes a separate `dropStream`, and `closeStream` keeps its rewind on top. When READY arrives while away, `serverBack` takes the current heard frame, clears `awaySince`, restarts the timeline there, and opens a stream if the mixer is waiting. Tunes that ended during the outage stay ended.

Several edge cases shape the state handler. A `served` flag ensures that a failure before the first READY belongs to `connect`, not to loss handling. The `!awaySince` condition keeps a waiting context that fails from calling `serverLost` a second time. READY during the initial connect does nothing because `awaySince` is unset. The debug message now says "no connection" for both FAILED and TERMINATED, and the user-visible warnings come from `serverLost` and `serverBack`. The header needs the new members and declarations, and its class comment should describe the away behaviour.

A test should restart the test server while a long note plays. It should check that exactly one "went away" and one "is back" warning appear, and that the note is heard again after the restart. The test server probably needs to behave like a desktop session, on the session bus, rather than being reached through PULSE_SERVER, so that the NOFAIL wait is actually exercised.